The countdown window's opening text is built through a small helper that only returns the notice's deadline field, and everything is crammed into one long nested call. This is a readability cleanup with no change in behaviour.

Right now `Countdown::open()` sets the label of `w.line` with one nested expression. It calls `deadline_of(notice)`, a one-line free function that returns `n.deadline_ts` and does nothing else. It passes that value and `unix_now()` to `pellmora_ipc::shutdown::countdown_seconds`, formats the result with `countdown_text`, and copies it in through `copy_label`. The helper adds a name but no meaning. As far as I can tell, this call site is its only user in the file, though I should grep to make sure before I drop it.

My plan is to remove `deadline_of` and read `notice.deadline_ts` directly. I'll compute the seconds left into a local `left` first, then format and copy the label on a separate line. The values and the order of calls stay the same, so the first tick still overwrites this opening text as the comment says. Nothing new needs a test. Existing tests of the opening countdown label should pass unchanged.